The contest's shared context lives in the core layer but carries UI concerns such as operator message boxes, so core code cannot be built or tested without the widget layer. Core should stay free of UI dependencies, while the windows, including the audio input chooser, keep working as before.

Today AudioInputChooser forward-declares ContestState and keeps a ContestState& Context. Its source file pulls in core/ContestState.h and core/MessageBoxService.h. Every window (RankingBoard, ScoreMonitor, ResultDisplay, MeasurementScreen, the settings dialogs and others) takes the same context by reference. The core state is probably acting as the route to operator messages, which ties the core to widgets.

I am introducing a widget-side session, defined in widgets/ContestSession.h, that wraps the core state and owns the messages. The message box service moves under widgets as well. Each window keeps taking a single context reference, now to the session. I prefer this to passing the state and a message sink to every constructor separately, because a second argument would spread through many signatures. Core save calls such as SaveSoundSettings then hand their outcome back, and the dialogs report it through Succeeded(Context.Messages, …).

This header only needs its forward declaration, constructor parameter type and member type changed. The listInputs and monitor defaults stay as they are. A test should build the chooser against a session and confirm it lists inputs and listens the same way as before. It should also confirm that a failed settings save still reaches the operator.